When quelmscr's settings dialog is opened with "/c" on a Wayland session that has no X server, there is no test that checks the dialog comes up as a real native Wayland window. It should appear as a window the compositor lists and draws on screen. When the compositor closes it, the program should exit cleanly with code 0. The Wayland-only case is easy to break without anyone noticing, so a sway-based test should pin this behaviour down next to the existing Wayland engine tests.

The ZeroWayland fixture already starts a headless sway with SwaySession and runs the program under it, so it covers the engine path. The configuration dialog on a pure Wayland session is not covered. That is the "/c" mode, which is presumably a Qt dialog. If it silently fell back to xcb, or failed with no DISPLAY, nothing would catch it. I want a test that removes any X11 escape hatch and sees what the compositor sees.

To start it, I go through /usr/bin/env with "-u DISPLAY -u QT_QPA_PLATFORM". That way Qt has to choose Wayland on its own from sway.clientEnv(), and an inherited platform override cannot mask the result. Writing settings into the real home would be wrong, so XDG_CONFIG_HOME points at a fresh mkdtemp directory. I remove that directory at the end, along with the screenshot.

The first check is that sway lists the window. I poll "get_tree" for an app_id of "quelmscr", up to 600 times at 100 ms apart, and stop early if the dialog exits. The app_id is what sway reports for a native Wayland client, so this also shows the window is not an XWayland one. Being listed does not prove anything is drawn, so I also take screenshots of HEADLESS-1 and count pixels that differ from kDesktopGrey by more than 1 in any channel. Over 100000 such pixels means a sizable frame is on screen. I retry up to 50 times at 200 ms, because the first commit can arrive after the tree lists the window. The tolerance of 1 absorbs rounding in the grey.

Last, I send sway a kill on the app_id criterion. This is a compositor-side close, and the dialog must treat it like the user closing the window. The process has to end within 20 seconds with exit code 0. A hang or a crash on xdg_toplevel close is exactly the kind of regression to pin. The failure message for the listing check includes the dialog's stderr and sway's log, so a broken environment can be diagnosed. The test itself probably needs no other file to change, unless the app_id turns out not to be "quelmscr". If so, the desktop file name would need a look.